Complex LU factorisation now takes a blocked path once the order is large enough, but the tests only exercise complex matrices up to order 40, so the blocked code is never checked. We want coverage that proves complex lu still returns a unit lower L, an upper U and a permutation P with P*A = L*U to rounding at larger orders. It should also cover matrices whose pivot choice is ambiguous in exact arithmetic, and one that is exactly singular. Without this, a wrong pivot or a broken block update in the larger complex case would go unnoticed.

The existing random-matrix LU test loops over orders 1, 2, 5, 17 and 40 for both real and complex data. Going by the comment I intend to add, complex factorisation switches to blocks past 48, so none of those orders reach it. The cheapest first step is to add an order well past the crossover, 150, to that loop. Its existing checks against reference factors then apply to the blocked code unchanged, with the same 4·n·eps52·big tolerance.

Random Gaussian-like data almost never produces pivot ties, and ties are where a blocked implementation can quietly differ from the column kernel. I want a separate test with complex entries drawn from small integers in -2..2 at order 214. Such matrices meet ties in exact arithmetic, and rounding can settle those either way, so I cannot compare element by element with a reference. Instead I check properties that must hold whichever tie is taken. L must be unit lower triangular. Each pivot must be a largest candidate by |re|+|im|, which bounds every multiplier's modulus by sqrt(2); I allow a 1e-12 relative slack. The backward error |PA − LU| / (|A| n eps52) must stay within 30. I need <random> for uniform_int_distribution.

The second case zeroes column 70 entirely, which makes the matrix exactly singular. The factorisation should still complete without error and satisfy the same properties. Here the multiplier bound matters most, because a zero pivot must not turn into a huge or non-finite multiplier. The complex multiplier is the one that matters, so the test runs on complex matrices only. I use fixed seeds, 41 for the loop and 44 for the new test, so any failure can be reproduced.